The JWK thumbprint code only hands out the final SHA-256 hash. Callers can't get at the canonical JSON text that RFC 7638 hashes, or ask which members a key type requires. Both should be exposed so other code can reuse them instead of rebuilding the rules.

Today `thumbprint` does everything in one body. It checks that the JWK is an object and picks the member list from "kty": crv, kty, x, y for EC and e, kty, n for RSA. It serialises those members compactly with `json::write_to`, then hashes and base64url-encodes the result. The member tables are local `const char*` arrays, so nothing outside can see which members count for a key type or what text gets hashed. I'll split this into two declared functions. The first is a noexcept lookup that returns a span of string_views in the RFC's lexicographic order, and returns an empty span for unknown types. The second builds the canonical text, and `thumbprint` becomes a thin hash over it. The header then needs <span>.

An empty span is what signals an unsupported type. So a non-string or missing "kty" has to map to the empty span too, and must still produce the same "Unsupported key type" error. The missing-member message also needs to stay the same after switching from `const char*` to string_view concatenation. Tests should check that `canonical_members` returns exactly the compact text for known EC and RSA keys, with members in the correct order and non-ASCII characters escaped. They should check that the thumbprint digests are unchanged, and that an unknown kty gives an empty member list and an error.